Each cipher's x86 fast paths are guarded by their own build macro, such as the Blowfish and XTEA ones, and each cipher works out by hand whether those paths were compiled in. The guard should be one project-wide condition so the ciphers agree, stay in step, and need less repeated preprocessor code.

Right now cryptBlocksX86 dispatches to the VBMI and other wide paths only when ZEL_BLOWFISH_X86 is defined. isImplementationAvailable has its own #if that builds a local kBuilt constant and passes it to internal::isWidthAvailable, and for avx512vbmi it ANDs it with the CPU feature. XTEA repeats the same pattern with ZEL_XTEA_X86. Every cipher carrying its own macro and its own copy of this flag is how they drift apart, and the Serpent SIMD files also wrap themselves in their own arch checks with stub fallbacks.

I'll switch the dispatch guard to the shared ZEL_X86_PATHS and read the compiled-in fact from internal::kX86PathsBuilt, so isWidthAvailable takes only the implementation. That helper and the constant live in shared internal code, so its signature and every other caller need to change with it, and whatever defines ZEL_X86_PATHS has to be checked. Tests should confirm that on a non-x86 build every wide implementation reports unavailable and portable is still selected, and that on x86 avx512vbmi still follows the CPU feature.